The simulated analyser and simulated processor test files each define a file-local full-scale constant under the same name. When both sources end up in one compilation unit, the names clash and the tests fail to build. Both suites should build together without changing the values they check.

In this test file, FullScale (8388607.0) sits in an anonymous namespace. The fraction helper uses it to turn a sign-extended 24-bit word into a fraction, and the bandDb lambda uses it to map RtaRxRtaData words onto a -60 to 0 dB scale. The processor test file defines a FullScale of the same name and value for its meter-bar tolerance. An anonymous namespace only keeps a name private per translation unit. If the two sources are merged, probably by a unity or jumbo build, the two definitions collide. I could move one shared constant into a common test header. But that header would have to be included by both files, and it would tie two unrelated suites together for the sake of a single number.

Giving each constant its own name is simpler and keeps each file self-contained. Here it becomes AnalyserFullScale, and the processor file uses ProcessorFullScale. The value stays 8388607.0, so fraction and bandDb compute exactly what they did before. The existing expectations, bandDb(14) near -20 dB and bandDb(11) below -40 dB, stay unchanged. Every use in this file has to be renamed, so I still need to search both files for any FullScale I missed. The check is that both test files build together and their results do not change.